Choosing New or Open in the editor currently loses settings that belong to the editor rather than to the drawing. The print quality and the undo-past-saving option fall back to their defaults, and New also resets the render resolution. After New, the empty drawing should also not count as modified. Someone who sets medium print quality should still have it after starting or opening a drawing. Start-up opening of a document passed on the command line should behave the same way. I also want a test showing that a realistic drill page of figures and lines comes back intact after save and open.

Today New1Click calls doc.NewDocument(), then sets the helper method to hmGrid, the view style to vsNormal, and resets the zoom. Open1Click and OpenStartDocument call LoadFromFile. From the symptom, clearing the view for a new or loaded drawing resets view properties, including PrintQuality and UndoPastSave. A drawing file does not carry those two, so nothing puts them back. The user's choice simply disappears. New also drops RenderDPI.

The cause sits in the view's clearing routine. Changing the component so it stops resetting those fields would also affect other callers of NewDocument and LoadFromFile that might rely on a clean state, and I haven't checked them. The form is the owner of "editor settings", so I'd rather keep the fix there. I'll add a small helper in the form's anonymous namespace that captures PrintQuality and UndoPastSave from the TdtpDocument when it is built and writes them back through Restore(). New, Open and the start-up open all take it. RenderDPI is kept only in New, as the behaviour I want states. I'll save it in a local and set it again after NewDocument. OpenStartDocument moves to sit beside the other file handlers so all three paths look alike.

Edge cases follow from that. Restore must run only after a successful load. If LoadFromFile throws, the current drawing stays as it was and restoring is pointless. So Restore goes inside the try, right after the call. Reapplying settings after New may mark the document modified, and an empty new drawing that counts as dirty would prompt to save on the next New. So New ends with SetModified(false), after the helper method, view style and zoom are set. Two small fixes go with this. The progress gauge should empty at 100% instead of staying full, so it sets 0 when percent >= 1. The application name becomes lowercase "kivrano", with "Kivrano" as the display name, so the data folder is ~/.local/share/kivrano. The form also gets the screen's available geometry before showMaximized, for runs without a window manager.

The first test saves a file with SaveAs and then sets pqMedium and a render DPI of 200. It triggers New1 and checks that print quality is pqMedium, UndoPastSave is true, DPI is about 200, the helper method is hmGrid and Modified is false. It then opens the saved file and checks the two settings again. UndoPastSave is only read, not set, so its default must already be true or some earlier setup sets it. I still need to confirm which. If the default is true, that assertion says little on its own.

The second test builds a 297 by 210 page. It holds a field rectangle, eight ellipse players, a TdtpDrieHShape cone, a TdtpLineShape with an arrow and a TdtpLineShape2 with an arrow. It saves the page, then answers mrNo to the save prompt on New. The test data leaves the document modified, so New would otherwise ask. It then reopens the file. It checks the shape count, the page width, the class names of the last two shapes and the left edge of the first player at 50. This needs the headers for figures and line shapes. If KIVRANO_SAMPLE_DIR is set, the file is also copied there as drill.hsf so it can be inspected in the editor. Any old copy is removed first, because QFile::copy does not overwrite.

The test fixture's Trigger and dialog answers are assumed to drive the same handlers. I'll need to check that New1 under the fixture does not call a prompt I haven't queued an answer for.